When two memory dumps are requested one after the other, the pedal's replies can arrive together in a single read. Today the decoder keeps the first dump and silently loses the second. Both dumps should come through as separate messages, so that reading memory back-to-back works reliably.

Today `continuesDump` gathers bytes into `pendingDump_`. Once it holds at least 1 + kMemoryDumpBytes bytes, it hands out the slice after the leading byte as a MemoryDump message and then clears the whole buffer. When two requested dumps land in one read, everything past the first dump is thrown away with that clear. That tail is the start of the next reply, or the whole of it. Since each call to decode returns only one IncomingMessage, the second dump cannot be returned in the same call.

I plan to keep the tail in a member, `carry_`, and put it in front of whatever the next call to decode reads. `decode` then works on carry plus the new bytes, and it clears the carry before any early return. I am also adding `hasCarry()` to the header so that the poll can tell there is still something to decode. It can then call decode again even with an empty read, and not wait for more bytes from the device. I still need to check that the poll actually does this.

Edge cases: the carry may hold only part of the second dump, and in that case it should keep accumulating normally. I also want to check how the empty-read and late-reply paths behave once the carry is prepended. A test should feed two full dumps in one read and expect two MemoryDump messages, the second one coming from a decode of an empty read.